The frontend headers and classes still carry cryptic legacy names such as SearchFrm.h, logdlg.h and TSearchForm, and these give no hint of what they are. The framework is being renamed to descriptive names. This test file still uses the old names, so it has to follow the rename, or it will stop compiling.

This test includes "frontend/framework/logdlg.h" and "frontend/search/SearchFrm.h". In its modal-dialog hook it casts the dialog with qobject_cast<TSearchForm*> and then reads search->fl->selectionMode() to check for single selection. Across the project the frontend framework is being renamed: the search window's header becomes SearchWindow.h and its class TSearchWindow, and the log dialog's header becomes SaveLogDialog.h. The other tests and benchmarks are moving the same way. Once the old headers and names are gone, this file will fail to build.

The fix is only mechanical. I swap the two includes and change the cast target. The hook's logic stays as it is, and so do its members fl and cmbDirectory and the Rejected fallback. Nothing in this file calls the message box or modal-runner helpers directly, but I still need to grep the rest of it for leftover old identifiers. The test itself should keep passing unchanged. If the cast ever stops matching, the hook returns Rejected and the single-selection assertion fails, so that assertion keeps guarding the rename.